The speed buttons in the transport bar (0.25x, 0.5x, 1x, 2x) get clipped when the bar runs inside a host application whose theme pads push buttons heavily, as OBS's theme does. When the bar is squeezed to its minimum width, the labels come out cut off. Each speed button should keep its 40x22 floor but never shrink below what its own label needs under the current style. The buttons should still not widen to the style's full preferred button width.

Right now build_ui creates each speed button as a plain QPushButton and calls setMinimumSize(40, 22). That hard minimum only holds up when the style's padding plus the label fits in 40 pixels. A host stylesheet such as "padding: 4px 16px" adds a lot of horizontal chrome. When the layout squeezes the segment row, the label then gets truncated. The existing test only checks minimumWidth()/minimumHeight(), so it can't catch this.

I can't just drop the fixed minimum and let QPushButton's own minimumSizeHint decide. Fusion asks for around 80 pixels per push button, which would bloat the compact segment. So I'll subclass QPushButton and override minimumSizeHint. To measure the style's chrome, I'll ask sizeFromContents(CT_PushButton) to size a very wide content box and subtract that width. Using a wide box means any minimum-width rounding the style applies doesn't count. I take the label's horizontalAdvance, add the chrome (never less than zero), and take the larger of that and 40. For height I keep the larger of 22 and the base hint. ensurePolished() has to run first so that stylesheet padding is already applied before I measure. With the fixed setMinimumSize gone, the hint becomes the only floor.

The existing test moves to checking minimumSizeHint() against 40x22. A new test puts the bar in a host that has a padded QPushButton stylesheet and resizes it to its minimumSizeHint width. For each speed button it then asserts one of two things: the contents rect, minus the padding, is at least as wide as the text, or the button has reached its sizeHint. It also asserts every button is still at least 40x22.